When the icon writer saves an icon, an image is PNG-coded only if it is a 32-bit 256×256 image and the large-image option is on. A repair of an existing icon must keep PNG-coded entries as PNG, whatever their size. Otherwise repairing silently changes how each entry is stored.

In LayOut, every image gets a bitmap layout: XorRowSize, AndRowSize, and a BytesInRes built from the header size, the palette and the rows. The layout switches to a PNG stream, with BytesInRes taken from the encoded size, only when Options.PngLargeImages is set and the image is LargeIconSide square at 32 bits per pixel. There is no way to ask for PNG for a particular entry. The coming repair command rewrites a loaded icon and wants entries that were PNG in the file to stay PNG.

I add a per-image vector<bool> PngImages to TIconWriteOptions. Image i becomes PNG when its flag is set, or when the existing size rule applies. A whole-file switch would not fit here, because a file can mix PNG and bitmap entries. Keeping the old rule beside the new flag leaves convert's behaviour unchanged. The vector may be empty or shorter than the image list, so I read a flag only when i is below its size and treat a missing one as false. A test should write a small 32-bit image flagged in PngImages and check that its entry is PNG-coded and that its byte count matches the PNG length. A second case should leave the flag out and check that the image stays a bitmap.